Hexadecimal and decimal number reading is written out separately in several places: the sysfs attribute reader, the PCI id token parser, the if_inet6 column parser, the bus-function reader and the leading-int reader. The copies can drift apart from one another and from "%x"/"%d" semantics. The code should have one shared set of number-scanning routines, and the fuzz target for sysfs hex attributes should exercise that shared code.

Today parse_hex_attribute in the platform code skips blanks and a sign, accepts an optional "0x", and accumulates hex digits with wrapping modulo 2^32. The PCI id parser, parse_hex_column in the host query code, pci_function_from_bus and leading_int each hand-roll their own digit loops. I am moving all of this into a number_scan.h module. scan_x_wrapping takes the place of parse_hex_attribute. A width-limited scanner serves the PCI id and if_inet6 columns, and a saturating decimal reader serves the bus function. I prefer that to keeping parse_hex_attribute in platform and pointing everyone at it, because only one caller does I/O, and the width-checked and saturating variants do not belong in the platform layer.

This fuzz target only needs its include swapped and its call renamed. Its property still holds: short hex text, with or without "0x", has to equal what "%x" scans. That keeps the fuzz target pinning the wrapping scanner against sscanf. The other callers' behaviour probably needs its own tests. In particular, the rejection of more than 4 or more than 8 digits and the saturation at the uint32 maximum should be checked.